When the service session fails to start, callers get back nothing but a prose string such as "opening the voucher store: …". Code that wants to react differently depending on what failed (the state directory, the machine key, or the control socket bind) would have to pick apart message text. The start failure should be reported as a structured result that names the failing step and carries the cause's own detail. The existing human-readable messages should still be available unchanged for logs and the console. That way behaviour and wording stay as they are, but callers can branch reliably.

Today `start_session` and its helper `open_start_stores` return `std::expected<…, std::string>`. There are three failure sites, and each glues a fixed prefix onto a cause. A failed `core::ensure_private_dir` becomes "opening the catalog store: …". A failed `access::load_machine_key` becomes "opening the voucher store: …". A failed control socket bind becomes "binding the IPC socket: …". The step itself is only recoverable by string matching. The control socket's `bind()` and `start()` now return a `SocketError` rather than a string, so the existing concatenation with `b.error()` and the `{"error", s.error()}` log field in `start_session_threads` have to switch to `.text()` anyway.

I'll introduce a small `StartError` in the session header. It holds a `Step` enum (state_directory, machine_key, control_socket) and a `detail` string. Its `text()` method rebuilds exactly the old prefixed message, with one switch case per step. Keeping the prefixes in one place means the wording cannot drift between sites, and it leaves the messages seen by logs and console users as they were. The catalog and voucher prefixes are oddly named for what actually fails, but I keep them verbatim. I add a trailing `return detail` after the switch so that an out-of-range enum value still yields something readable. I store the cause as text rather than embedding `SocketError` or the io error types directly. That keeps the header free of IPC and core error includes and gives all three steps one uniform shape. The enum is `std::uint8_t`, so the header needs `<cstdint>`.

The other sites need updating too. `open_start_stores` returns `StartError` and builds it with the step and `r.error().io.message()` or `machine_key.error().message()`. The socket branch passes `b.error().text()` as the detail. The control server's usage comment in its header should show `.text()`. In `service_main`, both the log field and the console `write_err` call `started.error().text()`, so the printed line is unchanged. Any other caller of `start_session`, such as tests, probably still compares against a string and needs a look. The same sweep is moving mesh host faults and the engine device error to typed errors, and those call sites likewise log through `.text()` or `.debug()`.

Tests should check each step. An unwritable state directory should give `Step::state_directory`. An unreadable machine key should give `Step::machine_key`. A bind failure, for example on an occupied or unwritable socket path, should give `Step::control_socket`. In every case, `text()` should equal the old prefix followed by the cause's message. A test should also confirm that `failure_cleanup` still runs on the two store failures.